When a price list or one of its items holds a character that XML 1.0 cannot carry, the XML-based exports come out broken. This happens, for example, with a control character such as U+0001 or U+0008 in the collection name or a unit symbol, or with U+FFFE or U+FFFF in a description. Both the XPWE file and the XLSX workbook are affected, and other tools reject or misread them. Such characters should be dropped from these formats while the rest of each text survives intact, so the files always open.

Today the exporters that produce XML, namely the XPWE writer and the XLSX workbook (which is zipped XML inside), probably pass text through exactly as it is stored. XML 1.0 forbids most C0 control characters as well as the noncharacters U+FFFE and U+FFFF. Any of these makes a conforming parser stop with an error, so a single stray byte pasted into a description or a collection name ruins the whole file. Escaping cannot help, because these code points are not allowed even as character references. The only sensible choice is to leave them out, and to drop only the offending character rather than the text around it.

The filtering belongs where each text is written into XML, so that both XPWE and XLSX get it. It should probably be a single helper that both writers share. CSV and PDF need no such filtering. Tab, newline and carriage return are legal in XML and should stay. I need to check that the collection name, which goes into the "Prezzario … - name" heading, goes through the same path as the item fields.

The test should build the sample document with U+0001 in the collection name, U+FFFE and U+FFFF inside a subarticolo, and U+0008 inside a unit symbol. It should then read the XPWE back with QXmlStreamReader and check there is no parse error. It should also check that the heading reads "Prezzario Regione Vallorsa 2021 - Scuola nuova", that "in terra battuta" survives, and that "m³" appears twice. For XLSX, when LibreOffice is available, reading the workbook back should give six rows, a description ending in "in terra battuta", and the unit "m³".